A screen reader in the character grid has no spoken name for each cell beyond the glyph itself. Many glyphs are read poorly or not read at all, so a blind user cannot tell the cells apart. Each cell should be announceable by its Unicode code point, written in the usual "U+0041" form.

Right now CharacterGridModel::data returns nothing unless the role is CharacterRole. That role gives the cell's text from m_characters. The QML delegate therefore has no second value it could use as an accessible name. The model's roles fit this best, because QML reads roleNames and the grid already binds "character" that way. A new CodePointRole, exposed as "codePoint", lets the delegate bind it straight into Accessible.name. Building the string inside QML would be more fiddly.

I'll restructure data so the index check comes first and then dispatch on the role. For the code point I take the first UCS-4 scalar of the text, so surrogate pairs decode to one value rather than half of one. If the text is empty I fall back to 0. I format it as hex padded to at least four digits, in upper case, so 'A' gives "U+0041" and astral characters get five or six digits. A test should pin down that BMP, astral and empty-text cases all come out in that form, and that any other role still returns an empty variant.